At large font sizes on a small screen, some windows still open larger than the screen, or ask for a minimum size beyond it. This happens either after they resize themselves to fit their grid, or because a data view demands the width of all its columns. Every window should fit the screen's available area, with the data view scrolling where there is not enough room.

The header comment currently promises that a form sizing itself after it is shown asks ScreenRoom for its room, and that KeepWindowsOnScreen bounds every top-level window when it appears. That is not enough. KeepWindowsOnScreen can bound a window's size, but it cannot shrink a control below the control's own minimum size. A data view whose minimum is the width of all its columns, such as a chart grid at a large font, can therefore push the window's minimum past the screen. A form that resizes itself by asking ScreenRoom and then calling resize can also get the sum wrong.

So post-show resizing goes through one helper, ResizeWithinScreen, which applies the bound itself. A form whose view claims its full column width caps that minimum by ScreenRoom, and the view scrolls instead. I am rewriting the comment to say both. The layout check should pin this down: neither the size nor the minimum size is beyond AvailableArea at the large font sizes. Every form that resizes itself still needs a look to move it onto the helper.